When the console server listens on 0.0.0.0 or ::, every request from another machine is refused: a browser sends the machine's real address in Host, and only the listen address, localhost and 127.0.0.1 are accepted. An IPv6 listen address also has no brackets where a URL or Host needs them. Diff and restore messages show a temporary file's path instead of the name the user chose. The page cannot tell in advance that restore would refuse a file. A downloaded extended MP is saved as MP.bin. All of these should behave as a user would expect.

Today `bind` fills `mImpl->hosts` with the raw listen host plus ":PORT", and "localhost" and "127.0.0.1" with the same port. On 0.0.0.0 or :: that first entry is never what a browser writes, so the server answers only loopback. For an IPv6 host such as "::1" the entry lacks brackets, while a browser writes "[::1]:PORT". I will store the host bracketed whenever it contains a colon and build the permitted set from that form, so any URL built from `mImpl->host` is also written correctly.

For the wildcard cases I want the machine's own addresses, not names. Adding the hostname looks easy, but a name can be made to resolve anywhere, so names stay out of the set. I will walk `getifaddrs` and, for every AF_INET or AF_INET6 entry, get the numeric text with `getnameinfo` and NI_NUMERICHOST. On 0.0.0.0 I take IPv4 only; on :: I take both families (AF_UNSPEC). Link-local IPv6 text carries a "%zone" suffix that a browser does not send in Host, so I cut the text at the first '%'. IPv6 entries get brackets. Entries whose `ifa_addr` is null are skipped. If the interfaces cannot be listed, binding fails with a message built from errno instead of going on with a set that silently refuses everyone. The header comment describing the Host rule has to mention this third case.

In `withFile`, the body goes to a `TempFile`, and the diff and restore commands name that path in their output and messages. The page will pass the chosen file's name as `?name=`, and I will replace every occurrence of `file.path()` in both texts with it. When no name is given, the text reads "the uploaded file". The name goes back to the page inside messages, so I check it before doing anything else. It must be non-empty and at most 255 bytes, must not be "." or "..", and must contain no control byte, DEL, '/' or '\\'. Otherwise the request gets a 400. The replacement loop continues its search after the inserted text, so a name that happens to contain the path cannot make it loop. The path is only used after the emptiness check has passed, so the search string is never empty.

For a diff, I also want to report what restore would refuse, so the page need not offer it. I will load the same temporary file with `loadStateFile` and, if it loads, ask `stateRangeProblem`. A non-empty answer goes into a new "refusal" field, prefixed with the user's name for the file. Otherwise "refusal" is an empty string. A file that fails to load already produces the diff's own error, so I leave "refusal" empty there. I still need to check that these two helpers are reachable here and that `stateRangeProblem` is the same check restore applies.

The getmp download sets Content-Disposition to MP.bin regardless of `ext`. When `ext` is "1" it should suggest MP-ext.bin, so the two dumps do not overwrite each other in the user's download folder.

Tests should cover these points. On 0.0.0.0, a Host of an interface's IPv4 address with the port is accepted, and a hostname is refused. On ::, a bracketed IPv6 address is accepted, and a link-local one is accepted without its zone. A bind to "::1" permits "[::1]:PORT". A `name` containing a slash, or equal to "..", gets a 400. Diff output never contains the temporary path and does contain the given name. A diff of an out-of-range state file fills "refusal", and a good file leaves it empty. getmp with ext=1 names MP-ext.bin.